When libcrypto fails inside the AEAD open paths (aead_open_ctx, aead_open_in_place, open_key32), the caller gets ProtocolError::Decrypt, the same answer as a forged or corrupted message. Those library calls fail only when they cannot allocate, so a transient memory shortage looks like tampering and may be handled as a bad peer or bad data. A libcrypto out-of-memory condition should instead surface as std::bad_alloc, as running out of memory does anywhere else. Decrypt should stay reserved for input that genuinely does not open. The header's promise should say so.

Today, verify_sealed treats a failed compute_tag the same as a mismatch: `tagged && equal_32_ct(...)` is false, so it returns nullopt and the caller maps that to Decrypt. After the tag matches, a false from stream.xor_from in the three open functions also becomes Decrypt. One branch of compute_tag calls the protocol-level sha256 wrapper. That wrapper is being changed from noexcept-and-abort to throwing std::bad_alloc. All of these failures come from libcrypto being unable to fetch, create or set up something. Nothing about the sealed bytes causes them, so reporting them as Decrypt is wrong.

In verify_sealed I keep computing `match` and wiping block0 and tag first. Only then, if `tagged` is false, do I throw std::bad_alloc, so the wipes still run before the exception leaves. In the open functions I replace the Decrypt return after xor_from with a throw. In aead_open_in_place the existing wipe of the half-written buffer stays before the throw. In aead_open_ctx the SecureBuffer wipes itself as the stack unwinds. In open_key32 I assume Key32 does the same, though that still needs a look. A short comment near the top of the file states the rule.

For compute_tag, the wrapper now throws, so I could simply let it throw. But that throw would skip `common::wipe(input...)`, and the buffer holds the key material it hashed. So in that branch I call common::sha256 directly, which returns an optional. I wipe input on both outcomes. On failure I also wipe poly_tag and return false, and verify_sealed turns the false into the exception. This keeps one place where the throw happens. The else branch goes through common::Sha256, which I leave alone. I should check that its failures also show up as a false return rather than something else. Input errors stay Decrypt: a bad size, a missing ciphertext, a wrong length in open_key32, or a tag mismatch.

Alongside this, the header comment on aead_open_ctx should say that bad input gives Decrypt and libcrypto short of memory throws. The sha256 wrapper loses noexcept and throws. derive_with_context throws instead of raising a fatal fault. The primitives' cached fetches should retry after a failed fetch, so one failure does not stick for the whole process. Tests must pin down that tampered ciphertext, a wrong context or a truncated input still gives Decrypt. If the project can make libcrypto allocation fail, for example through the memory hooks, a test should also show that each open function throws std::bad_alloc rather than returning Decrypt.